The test fixture world that is meant to contain "something of every kind that play moves" has a colony at every star, so no star is without a colony. Code paths that handle colony-free stars therefore go unexercised. The world needs at least one uncolonized star.

The comment on wallsWorld promises a small world with something of every kind that play moves. However, buildRichWorld(g, 12) evidently places a colony at every star, so the colony-less case never appears. Anything in play that treats an empty star differently, whether a move, a scan or a supply lookup, is then untested by whatever checks run against this world.

The simplest fix is to drop the last colony right after building, with g.colonies.pop_back(). The setup that follows reads only g.colonies.at(0).star and the colonies that remain, so removing the last one should leave the player's docking and the first colony's job intact. That is probably safer than changing buildRichWorld, which other fixtures likely share. I still need to check that nothing indexes colonies by star or expects a count equal to the number of stars. The "every colony's queue" loops should simply cover one fewer colony. I'll update the comment to name the colony-free star. Any test should show that some star has no colony and that the world still passes its checks.